When an emitter's Frames to Preload lies outside the spin box's range, loading the page clamps the shown number. The clamped reading is then read back as if it were the emitter's value, so an untouched field silently changes the setting. The emitter's own value should be kept until the user actually edits the spin.

Right now PreloadFrames returns PreloadFramesFromReading(m_preloadSpin->value()). That reads back only what the spin holds, and any reading above 65000 counts as 0. LoadControls calls setValue with m_emitter->m_preloadFrames, and the spin clamps any value outside its range. So whatever reads PreloadFrames back gets the clamped number, or 0, even though the user never touched the field. I want to keep the emitter's value as it was last loaded, together with the reading the spin showed for it. Then PreloadFrames can return the true value for as long as the reading stays unchanged.

Comparing against the shown reading is simpler than watching for user edits, and it covers a user who moves the spin and then moves it back. That case also yields the original value, which is fine. I'd rather not widen the spin's range, because the error-reading rule depends on that bound. A test should load an out-of-range emitter value and check that PreloadFrames returns it unchanged. After the user changes the spin, PreloadFrames should give the converted reading, and any reading above 65000 should still give 0. The other pages in this change get the same keep-what-was-loaded treatment for their sliders.